The grain voice renderer is in the per-sample hot path, and it does more work than it needs to for each active grain. It adds into the caller's output values through references on every grain, which probably forces the sum to memory each time. It also works out wrapped neighbour indices for the Hermite interpolation even when the read position is far from the ring's edges. I want this loop cheaper with identical audio output, so that more simultaneous grains fit in the CPU budget.

Right now renderVoices takes sumL and sumR by reference and adds each grain's contribution straight into them. Because they are references, the compiler probably cannot keep them in registers across iterations, since a write through the ring or grain pointers might alias them. For interpolation, every grain computes before, after and afterNext with wrap checks and then reads the left and right rings through those four indices. Almost all positions sit in the interior of the ring, so those checks rarely change anything.

I'll rename the parameters to outL and outR and accumulate in local floats. Then I write the results once after the loop. That keeps the header declaration in sync, but callers need a look: the function now assigns instead of adding. Any caller that relied on accumulating into a pre-filled value would change behaviour. The local sums start at zero, so the assignment matches the old result only if callers zero the variables first. For interpolation I'll add a fast path when i >= 1 and i + 2 < n, reading four contiguous samples from a pointer at i - 1. Outside that range the existing wrap logic stays as the fallback. I keep the fallback rather than padding the ring with guard samples, because padding would touch recordSample and the ring layout.

The edge cases are i == 0, i == n - 2 and i == n - 1, the last also covering positions clamped from rounding up. All of these must take the wrapping branch. A test should render grains at positions throughout the ring, including those boundaries, and compare the output to the old path sample for sample.